The render tool, used to check that a speed change leaves the engine's output unchanged, builds its own test signal and its own automation. The golden render in the engine tests does not. The two can drift apart, so the tool cannot confirm the same thing the test checks. I want the tool to render exactly what the golden test renders and to print hashes the test's expected values can be compared against, for any duration. Its compare mode should also count differences bit for bit, so that signed zeros and NaNs are not missed.

Right now `render` does everything inline. It starts JUCE, builds a `TarnelTubeProcessor`, and enables every stage unless the setting is "defaults". It then feeds fixed 64-sample blocks of seeded noise plus a 110 Hz sine. For "moving" it changes only the saturation, the tube and "Tube Hype", on block counts of 375 and 750. The golden test's render now lives in a shared header, `bench/GoldenRender.h`. It is richer: "moving" uses odd block lengths below, at and above 64, and it automates load, source, power, mix, fatter, air and the gains on a time grid. So the tool's "moving" output is not the one the test guards, and nothing ties the tool's numbers to the test's.

The fix is to drop the tool's own loop and call `goldenrender::render` with an output vector. That gives one definition of the signal and the automation. I could port the new automation into the tool instead, but that keeps two copies that will drift again, and avoiding that drift is the whole point. Because the shared render already returns an FNV-1a 64 hash of the interleaved output, `render` can print it next to writing the file. I also want a `hash` mode that prints the hash for one setting, or for all four, without writing anything. Then a developer can read off the values for the test at a new duration, or check a build against it, in one step. Printing a 64-bit value portably needs `PRIx64`, so `<cinttypes>` comes in. `<random>` and the `benchsettings::setParameter` alias are no longer used here.

The JUCE initialiser moves from `render` into `main`. Both `render` and `hash` construct processors, and `hash` with "all" builds four in a row. One scoped initialiser around the whole run is simpler than one per call. `compare` never touches JUCE, so paying for the initialiser there is harmless.

The setting needs checking now. Today any unknown string other than "defaults" silently gets every stage on in stereo, so a typo renders something plausible and wrong. With `goldenrender::isSetting` I can reject unknown names and fall through to the usage text. `hash` also accepts "all". The usage message gains the `hash` line, and the format arguments grow to three `argv[0]`.

In `compare`, `a[i] != b[i]` counts value inequality, not bit inequality. A render that flips +0 to -0 counts as identical. A NaN always counts as differing, even against the same NaN. The hash works on raw bits, so the comparison should too. `std::memcmp` on the four bytes does that, and the message should say "differing bits in" so the count is not read as numeric error. The max difference, peak and dB figures stay as they are. They still describe the size of any change, which is useful once bits do differ.

A check should confirm the following. `hash all` for a given duration prints the same four values the golden test expects for that duration. The hash `render` prints for a file equals what `hash` prints for the same setting and duration. Comparing a file with itself reports zero differing samples. Two files that differ only in the sign of a zero report those samples as differing. An unknown setting name should exit with the usage text and status 2.